Frames on the table link travel as plain frames today. Anything that alters bytes on the wire between paired tables goes unnoticed, and each altered frame is handed on as if the other table had sent it. Every frame after pairing should be sealed by the sending table and opened by the receiving one. The connection should drop frames that are not sealed. A sealed frame that fails to open should end the connection, because nothing after it can be trusted.

Right now the connection is built from a socket alone. The read loop hands every frame it reads to the handler and drops empty and oversize frames. `send` encodes a plain frame and only then checks it against the queue limit. I am giving the connection a `FrameSeal` at construction, from the pairing key exchange, and keeping it in `m_seal`. In the read loop, a frame whose kind is not `FrameKind::sealed` is dropped quietly, the same way empty frames are. A sealed frame that `m_seal.open` rejects calls `fail()` instead of being skipped. Once one sealed frame is wrong, the stream is out of step and the frames after it would not open either.

`send` needs the most care. Sealing probably advances a counter the other end expects to follow. So a frame that is sealed and then refused by the queue limit would leave the peer waiting for a counter that never arrives. I therefore compute the sealed length up front, as header plus kind byte plus `sealOverhead` plus payload, and check it and `m_closed` before sealing.

Pairing also has to change: the host sends its key share first and expects a sealed hello. The loopback test client then has to do that exchange and seal its own frames. Tests should pin down four things. A tampered sealed frame closes the connection and runs `onClosed`. An unsealed frame is ignored and later sealed frames still arrive. A send refused at the queue limit leaves later frames openable. Frames sealed in both directions round-trip intact.